Nothing checks that the bridge worker's fifth command-line word, the line flags, sets up the serial line. Parity, stop bits, RTS/CTS and XON/XOFF could all stop working and every test would still pass. The worker reads that word the way atoi does, so text such as "flow" or "+129abc" has a defined meaning. The test harness can only pass a whole number, so those cases cannot be tested. I want tests that start the worker with given flag words and check the board's terminal settings afterwards, so that a broken mapping shows up.

Today the bridge tests start the worker through WorkerOptions, and the launcher turns the `int flags` field into the fifth word with std::to_string. No test ever reads the board's terminal settings. The bit-to-setting mapping in the worker is untested: which bits mean odd parity, even parity, two stop bits, hardware flow control and software flow control. So is the rule that the word is read with atoi semantics, where a non-number gives 0 and leading digits after a sign still count.

To test the atoi part, the harness has to put raw text on the command line. I'll make `flags` a std::string that defaults to "0" and append it to the command line as written. Callers that now assign an int to it probably need a look.

For the test I'll use a table of cases. The values are 96 for odd parity, 32 for even, 227 (0xE3) for everything, "flow" for zero, and "+129abc" for 0x81. From these, the two parity bits are 0x20 and 0x40, and 0x02 is probably RTS/CTS. 0x01 and 0x80 together give two stop bits and XON/XOFF, though I shouldn't assume which is which. Before each case I'll set the board's terminal to the opposite of what is expected with tcsetattr. That way a setting left over from the previous case can't make a check pass. A pseudo-terminal may drop PARENB, so I check parity only through PARODD. Odd parity must set it. Even parity and zero must clear it. I also check that CSIZE is CS8 every time.

Timing matters. The worker opens and configures the port before bytes move. So I'll connect a client, send one byte, and wait until the board reads it back before calling tcgetattr. That removes any race with setup. Each case gets its own worker on a fresh free_port(), and I'll stop that worker before the next case. Every expectation is tagged with the flag string so that a failure names its case.

While I'm here, two tests each build their own "somebody else is listening" socket: PortInUseSendsOneReportAndEnds and ReportTargetZeroRunsAndEndsQuietly. One of them never sets INADDR_ANY explicitly, which works only because of zero-initialisation, and neither checks getsockname. I'll move that code into a small helper in the anonymous namespace. It binds to any address with port 0, listens, reads the port back, and returns the descriptor. On any failure it closes what it opened, sets the port to 0 and returns -1. Each test then asserts that the descriptor is non-negative. In the second test, `in_use` will then name the port, so the copied options need a clearer name such as `failing_options`.

The new test should pin down several things: a flag word sets the expected termios bits and clears the other checked ones, across all five cases. The word is parsed as atoi parses it. The character size stays 8 bits. The worker still stops cleanly after each case. The two port-in-use tests should behave exactly as before, with only the socket setup shared.